Dialogs (template dialogs, file dialogs, print, print setup, print preview) take their parent from whichever window currently has focus. When none of our windows is active, as in scripted or offscreen runs, they open unowned. They should always attach to the application's current top window.

Today `RunModal` and `ShowModeless` pass `QApplication::activeWindow()` as the parent of `TemplateDialog`. That call returns null whenever no window of ours holds focus. Then the dialog becomes a free top-level window: it is not centred on or stacked over the frame, and a dialog opened from inside another modal dialog does not sit above it. The file dialog runner and the three print dialogs use the same call, so they share the flaw. Rather than patch six call sites with their own fallbacks, I want one helper, `DialogParent()`, in the qt platform header, and every site calls it. It should probably prefer the active modal widget, then the active window, then the main frame, so nested dialogs stack correctly.

One edge case needs a look. The modeless dialog uses `WA_DeleteOnClose`, and if its parent is a transient modal window, it is deleted when that window goes.

The e2e answerer now answers each modal from its own timer, so a handler can open a nested window. A test should open a dialog from within a handler and check two things: the inner dialog is answered, and it is parented to the outer one. It should also check that the parent is not null when no window is active.